Virtual lists start with only a placeholder that shows their columns. When the real data model is attached later, the column widths set up at creation are lost and the layout jumps. Attaching a model should keep each column's width so lists look the same before and after data arrives.

Today MakeVirtualList builds a QTableView whose columns come from the TColumnDef list, and the header comment says that without a model it shows its columns only. Callers that later hand over the real model probably call setModel directly. That resets the horizontal header's sections, so the widths chosen at creation are thrown away. I want one helper, declared next to MakeVirtualList, that does the swap and keeps the widths. It needs a forward declaration of QAbstractItemModel in the header.

The helper reads each section size from horizontalHeader() before the swap. After setModel it calls resizeSection for every index that exists in both the old and new header, bounded by both counts. A new model with fewer columns then just drops the extra widths, and extra columns keep their defaults. Matching by index is enough because the placeholder and the model share one column order. Existing call sites of setModel on these lists still need a look so they can switch over. A test should set widths, attach a model with equal, fewer and more columns, and check that the overlapping widths are kept.